A client connection that once makes a very large call keeps that memory for as long as it stays open. Its outgoing, payload and request buffers stay at their peak size, and so does its input buffer. A call too big for the connection's MAXFRAME is also built in full in memory before it is rejected with RFC_FRAME_TOO_LONG. Long-lived connections in busy processes therefore grow and stay large. An oversized call should fail before any of its frame is built. After each reply, the connection should fall back to a modest footprint, and input that has not been read yet must be kept.

Today sendCall starts a Call frame in c.output and writes the name, transaction ID, parameters and tables into it. Only at out.finish(c.maxPayload) does it find out whether the frame fits. A call over the limit has then already grown c.output to its full size, and that capacity is never given back. The same holds after any large call or reply that does fit: c.output, c.payload, c.request and c.input keep their high-water capacity across calls.

I want to compute the frame size before writing anything. That is 1 + the name length + 2 + the transaction ID length, plus a parameter-size helper that mirrors writeParameters and tablesSize for the tables. If the total exceeds c.maxPayload, the call fails with the same key and message as now. The estimate has to match what the writer really emits, or finish could still refuse a frame. The existing tablesSize needs a check that it counts exactly what writeTables writes. With the check done up front, the result of out.finish no longer decides the error. I also work out the transaction ID view once and use it for both the size and the write.

For memory, I rename the current body to takeReply and make receiveReply a wrapper that always calls a release step afterwards, on the error paths too. That step drops the capacity of the finished frame buffers back to a kept size. On the input side, the consumed prefix is erased and the buffer shrunk only if what is still buffered fits in the kept size. That way a request the partner sent ahead is never lost.

Tests should check three things. An oversized call fails with RFC_FRAME_TOO_LONG, sets no outstanding call, and leaves c.output small. A large call followed by a small one leaves the buffers at a modest capacity. Input already queued behind a reply survives the release.